PlayerOptions offers settings the engine never honours: a repeat mode for the end of a video, a hook bit depth, a subtitle switch, a write timeout, and seek-by-bytes. Setting them has no effect, which misleads anyone configuring the player. The options should list only what the engine actually reads, and say plainly what it does not do.

PlayerOptions has fields that the engine does not act on. RepeatType defaults to rtRewind. VideoHookBitsPixel is 32, and its own comment says hook bitmaps are always 32-bit. DisableSubtitle defaults to true because subtitle streams are not played. WriteTimeout goes with nothing that writes, and seek_by_bytes goes with an engine that seeks by time. Each field suggests a choice the caller does not really have. So I drop them and move the explanation into the struct's header comment: no subtitles, no writing, seeking by time, 32-bit pictures for hooks, and the end of playback left to the host through psEnd. AudioFilters is unsupported too, but the current code logs it and then ignores it. That is real handling, so it stays.

Once RepeatType is gone, TRepeatType has no role left, so the enum goes from the types header as well. TSeekFlag still has sfByte, and that probably needs a look. Every reader of the removed fields has to be found and removed too, and any caller that set them will no longer compile. That is the point. A test only needs to confirm that the project builds and that reaching the end of a video leaves the player in psEnd.